The generated artwork (button strips, skins, caption bars) is only ever drawn at 1x, so on a high-DPI screen with a device pixel ratio of 2 the pictures are upscaled and look blurry. We want the art generator to be able to produce a sharp "@2x" set that carries twice the pixels but keeps the same logical layout, so that the widgets that load these pictures (buttons, forms, caption bars) can show them crisply without changing their size or behaviour. Pictures generated at 1x must come out exactly as they do today.

Today `newCanvas` makes an image whose pixel size equals the requested size, and everything downstream treats `QImage::size()` as the logical size: `keyedOutside` builds its coverage mask from `drawn.size()`, `joinedLeftToRight` adds up `frame.width()` to lay frames side by side, `drawGlow` sizes its layer from the painter device's width and height, and `blurred` applies the radius in raw pixels. I need a module-wide scale, 1 or 2, that canvases carry as their device pixel ratio. Drawing code then keeps working in 1x units, because QPainter honours the ratio, while the image holds twice the pixels.

I'm keeping the scale as a file-local value with a setter and a getter rather than adding a parameter to `newCanvas` and every drawing routine. Threading a scale argument through every caller would touch much more code, and all canvases in one run belong to the same set anyway. With that in place, anything that reads an image's size as layout has to use the device-independent size, so I add `logicalSize` and `logicalRect` helpers. `keyedOutside` and `joinedLeftToRight` switch to them. In `drawGlow` the painter device reports pixel width and height, so I divide by the current scale before making the layer, or else it would be doubled twice. `blurred` has to multiply its radius by the image's ratio so that a glow spreads over the same logical distance at 2x.

Edge cases: at scale 1 everything has to reduce to today's behaviour, since the ratio is 1 and the logical size equals the pixel size. The consumers must change along with this: `CutImages`, the button's `sizeHint`/`ApplyAutoSize`, the mask clearing, the focus rectangle and the form surfaces should all use device-independent sizes and draw at the screen's ratio. A test should check that a 2x canvas has twice the pixels but the same `logicalSize`, that a strip joined from 2x frames has the summed logical width, and that 1x output is unchanged.